The shipped databases in data/ now hold real device types (1N4007, BT151-500R, IRF540N, 2N2222A and others) in place of the old placeholder samples such as ПРИМЕР-Д1. The semiconductor test that loads those placeholders by mark still points at data/, so it no longer matches what ships. The test should keep checking the database format against stable, test-owned sample types.

SampleTypesOfTheShippedDatabasesLoadByMark sets Scheme.DataBaseFolder to ZEM_DATA and loads "ПРИМЕР-Д1" into a TDiode, then expects TypeMark to be that mark. Now that data/ carries real types, that mark is probably gone, and the editor test's KindCases already lists 1N4007, BT151-500R, IRF540N, 2N2222A, 4N35 and "MT1 71MB/2". I could rewrite this test to load real types from data/. But its purpose is to check loading by mark with manual entry off in the database format, not what the product ships. Tying it to the catalogue would break it each time the catalogue changes.

So I point DataBaseFolder at ZEM_FIXTURES "/samples" and keep the ПРИМЕР marks. I rename the test to SampleTypesOfTheDatabasesLoadByMark and reword its comment, since the types are no longer the shipped ones. That fixture folder still needs to exist with the old sample files, in the same format data/ uses, and probably needs wiring in the build. The rest of the test's expectations should stay the same. Coverage of the real shipped types belongs to the editor test.